Printing a report does a full pass just to count pages before the real printing starts, and that pass lays out every row's text, sort keys, status and row numbers. This makes printing large result lists slow. The counting pass should skip the text work while still producing the same page count.

Right now printRecordRow and printOverviewRow always build the cells from recordCells, place them with printCells, and print the status or the right-aligned row number. They then call nextLine, which advances m_y and so probably decides page breaks. There is an m_counting flag for the page-counting pass. For these two functions, only the line advance matters during counting, so I want to put the cell and number output behind a check of that flag and leave nextLine outside it. I will also put a short comment there saying that counting needs the rows but not their texts.

One risk is height. If printCells or printAt can make a row taller, for example by wrapping text, then skipping them while counting would give the wrong page count. I need to confirm that nextLine moves by a fixed step, or at least does not depend on anything printCells changes. m_rowEnd is still reset to 0.0 in printRecordRow. In the overview row it is only set to kRowNumberEnd when not counting, and I should check that nothing in the counting path reads it. A test should check that the counted page total matches the pages actually printed, for both the overview and the detail layouts, with enough rows to cross several page boundaries.